The companion programs' shared option-help and messaging code sits in a bare top-level `companion` namespace and uses snake_case type names, `option_help` and `program_words`. The rest of the project lives under `sextant` and names its types in CamelCase. Move this code under the project's namespace and bring its type names in line, without changing what `--help` prints or how errors are reported.

This header defines the row type for the help tables (a letter, then name, value, kind and help strings). It also has `option_help_text`, which lays the rows out in an aligned column wrapped at 79 columns, and the struct that holds a program's name, usage and about text and prints `--help`. All of it sits in a top-level `companion` namespace, apart from the project's `sextant` tree, and the two type names break the CamelCase convention that `Expected`, `PageData` and `Annotations` follow. I'll nest the namespace as `sextant::companion` and rename the types to `OptionHelp` and `ProgramWords`. The free function `option_help_text` keeps its name because it is a function, not a type. Keeping a plain alias for the old names would only leave two spellings around, so I'm doing a clean rename.

Every user has to move with it. The argument-reading header and its source need the new namespace and names in `read_arguments`, `one_file` and `row_of`. The option tables for diff, report, stack and history need them too. The mains for report and stack now sit inside `sextant`, with a global `main` forwarding to `sextant::main`, and there they can write `stack::` and `diff::` where they wrote `sstack::` and `sdiff::`. The other mains probably need the same treatment. Since behaviour stays the same, the existing help-text and usage-error tests should pass unchanged. A build of every companion will show whether any stale name is left.